When I write a new title into an image whose header check byte is already wrong, the status line always says the check "was already wrong and is left as it was" and points me to "Repair Header". Sometimes, though, the stored byte turns out to be exactly right for the new title, so the header is now valid and that advice is misleading. The check label beside the header also keeps showing the old state after a write. After a title write, the label and the status line should both describe the header as the write actually left it.

Today cmdEdit_Click gets a single bool back from writeTitle and passes it to writtenStatus. That bool only says whether the check was valid before the write. When it was wrong, writeTitle leaves the check byte alone, and writtenStatus picks between just two messages: "check kept valid" or "already wrong". Nothing looks at whether the untouched byte happens to match the new title. The window's header member and the check label are also not updated after the write, so "lblcheck" keeps whatever showCheck last drew for the old title.

My plan is for writeTitle to return a small result instead of the bool: whether the check was valid beforehand, plus the header as written. The window then stores that header, calls showCheck on it, and gives the whole result to writtenStatus. writtenStatus gets a third case for when the check was wrong before but the new header's checkValid() is true. The message says the wrong byte, left as it was, is right for the new title. I considered re-reading the file after the write to find the new state, but writeTitle has just built those bytes, so returning them is simpler and avoids a second read of a file that might change in between. Repairing the byte during the write is not an option. Leaving it as it was is deliberate, and "Repair Header" is the explicit way to fix it. The header declaration of writtenStatus changes to match, and any other callers of writeTitle probably need a look.

There are three cases. Valid before keeps the existing "check kept valid." text. Wrong before and still wrong keeps the existing "Repair Header" text. Wrong before and right now gets the new message, and showCheck should then show "Check OK".

In the test, statusLineSaysWhatHappened gets a column for the expected check label, compared on every row. I build fits.gba from sample.gba with the check byte at kCheckOffset set to 0x34, which is wrong for its own title and right for "MY GAME". Editing it should give the new status and "Check OK". The bad.gba edit should still say "Check bad". The unedited rows should show "Check bad" for demo.bin and "Check OK" for sample.gba. The remove and replace rows expect an empty label. So the old emptiness check inside the remove/replace branch becomes redundant, and that branch only needs to verify that cmdEdit is disabled and that the file list path is the test's directory.